The benchmark helpers cannot measure two things that now matter. A grid benchmark for a filter that should match nothing is skipped as an error ("no rows"), so fast empty results go unmeasured and wrongly kept rows go unnoticed. The pick lists now come back as executed queries that the boxes read lazily, and the benchmarks need to time what the operator waits for when a box first drops down: its first page of rows.

Right now readFirstPage reads up to 40 rows across every column and calls SkipWithError("no rows") whenever rowCount is zero. That is right for the usual grids. But the attendance statement now picks an index path based on what each filter keeps, so a filter that keeps nothing is a case worth timing, and today it can only show up as a failure. I will add an `empty` flag with a default of false and skip when (rows == 0) != empty. An empty-expected run that returns rows then fails with its own message, so wrong results are still caught in both directions. timeFirstPage passes the flag through. Because it defaults to false, existing callers keep their current behaviour.

The cards and names lists now return a QSqlQuery, not a QStringList, and the pick-list benchmark calls .size() on the result, so it has to change. Counting every row would throw away the lazy reading. I will add firstRows, which steps through the already executed query up to a page (default 255) and returns how many rows it read. That matches what the box shows when it opens. The query is taken by value, which is cheap because QSqlQuery is a handle. A test should check that a list shorter than a page returns its full count, and that an expected-empty filter passes only when it really returns no rows.